The letter-stepping routine has grown into one long function that handles the countdown, wall and box bounces, pulling a letter back inside the field, and the move itself. That makes it hard to read, and hard to change one part without risk to the others. I want it split into clearly named steps, each with a short note on its purpose. The behaviour must stay exactly the same: letters should bounce, stay inside the field, keep out of the box and stop on the same frames as they do now.

Today step_letter first handles the countdown. It returns at 1 and decrements when the count is above 1. It then copies col and row into x and y. It flips the angle when x is below 0 or at 79 or beyond, or when the cell meets box_right at or above box_bottom, and flips its sign on the vertical test, remembering whether it bounced. Next it clamps x and y back inside the field, pushing the point off the box's right edge or below its bottom, but not both. It normalises the angle into non-negative range, calls aim after a bounce, and moves by dx and dy, with its own box-corner correction. Finally it stops the letter once the countdown reaches 1. All of this is one block with a comment wedged in the middle.

I'll lift three pieces into file-local helpers in an anonymous namespace, so nothing new leaks out. bounce takes x and y by value, changes only the angle, and returns whether it bounced. bring_inside takes x and y by reference, since the clamped values feed the move. move_from takes the clamped position and the bounce flag. The order is the point to guard. The bounce test must see the position before clamping, and the clamp must happen before the move. The angle normalisation and aim stay in step_letter, between the clamp and the move, exactly where they run now, because aim depends on the angle after bounce and normalisation. The countdown checks stay at the two ends of step_letter, and the comment about one step not carrying a letter further out moves with the clamp.

This is a pure restructuring, so a test should pin down that nothing changes. It should cover a letter at each wall, one beside the box's right edge and bottom, one at the box corner, and the countdown cases of 1 and above 1. For each, it should check that the row, col and angle after a step, and when the letter stops, are what they are today.